The test fixtures carry state that no test reads. FixtureWorld keeps a per-item list for world-file items 5 to 8, and FakePlatform tracks whether the screen is open and counts polls. Drop this dead fixture state so the helpers show only what the tests actually depend on.

FixtureWorld has a `ck` vector of four empty strings for items 5 to 8 of the world file, next to `road_list` for item 9. FakePlatform keeps a `screen_open` flag, which `open_screen`/`close_screen` set, and a `polls` counter, which `poll` increments. As far as I can tell, nothing asserts on these. The `ck` entries are always empty, so the writer probably emits blank items there either way. Before deleting I still need to grep the test file and the world-writer helper to confirm there are no remaining uses of `ck`, `screen_open` or `polls`.

I'll delete the fields outright and not leave them unused. To keep the file format clear, I'll note on `road_list` that items 5 to 8 are empty. The `open_screen` and `close_screen` overrides become empty bodies, and `poll` keeps draining `pending` into the key queue. If the writer indexed `ck`, it has to write empty items directly, and the existing load tests should still pass without edits.